Copy assignment across the shape, exception and graphic-properties classes is hand-written, and each version calls mutating_() itself before delegating to the base assignment. That bookkeeping is duplicated in every class. Any new class has to remember to repeat it, and if the base assignment already notifies, it probably runs twice. Assignment should notify once, from one place, and plain value classes should need no custom operator.

Today every operator= in these classes follows the same pattern. It calls mutating_(), then zcShape::operator= or Errors::operator=, then copies the members one by one. zcGraphicProps skips the base call entirely. I expect the mutation hook belongs in the shared base assignment, and I still need to confirm that the base does fire it. Once it does, the derived calls are redundant, and classes whose members are plain values can use a defaulted operator=. That covers zcPointSet, zcPolygon, zcRect, zcGenRect, zcContourTree, zcGraphicProps and the exception types, including the ones the macro generates. A defaulted operator= runs the base assignment and then copies each member.

zcShapeTree, zcGenShape and zcMappedShape need deep copies through clone(), so they keep their custom bodies. They only drop the mutating_() call. The clone still happens before any state is touched, so a throwing clone leaves the target unchanged, and zcShapeTree keeps its self-assignment check. For zcContourTree, the defaulted operator= still assigns through zcShapeTree and copies closed_. zcGraphicProps now runs its base assignment where it did not before, and I should check that this is harmless. Tests should pin down that one assignment triggers exactly one mutation notification, that every field is copied, and that trees end up with independent clones.